Placing masked pixels on a path takes longer than it should, and the cost grows with the number of path vertices even when that work is not needed. Every block pays for a nearest-vertex search over the whole path, though only pixels that lie beside no segment use its result. Fully masked runs also write their per-pixel results one scattered index at a time. Please make this pass faster on long paths and dense masks. The degree, rate, detail and bucket outputs, and the bucket counts, must stay exactly the same as they are now.

Right now `degreesOfBlock` walks every vertex of `path` for every lane in the block to find `block.nearest`. Then, per lane, it picks `prefixLength[block.nearest[k]]` only when `block.best[k] < 0.0f`, and otherwise uses `block.position[k]`. So lanes that already have a segment result pay for a full vertex scan they never use. With a long path and mostly on-segment pixels, this loop is probably where most of the time goes. In `placeOnPath`, every masked lane is written back through `block.index[k]`: degree, rate, `labFloats[3 * p]` for detail, and a byte cast of `block.coarse[k]`.

For the first cost, I plan to count the lanes with `best < 0` before the vertex loop and run the loop over zero vertices when that count is zero. Filtering per lane inside the loop is the other option the code invites, but it adds a branch to the hot inner loop, and the all-or-nothing skip keeps the vectorised body unchanged. There is one catch. The final loop still reads `prefixLength[block.nearest[k]]` for every lane, even when the result is thrown away. So `block.nearest` must hold a valid index whether or not the scan runs. I will fill it with 0 up front. That needs `prefixLength` to have at least one entry, which probably holds for any non-empty path, but I should confirm it. The local named `besideNone` also needs a new name, since I want that name for the count.

For the second cost, when `filled == count` every pixel in the block is masked. I expect `block.index[k]` to then equal `i + k`, but I still need to check that against how the block is filled. If it holds, the outputs can go out contiguously. That means a copy of `block.degree`, a fill of zeros into `rate`, and two small vectorisable helpers: one that takes the L channel from `labReference` into `detail`, and one that narrows `block.coarse` into `buckets`. I also need to confirm that `labReference[i + k].x` is the same value as `labFloats[3 * p]`, meaning the two views share a layout. The per-lane loop stays in place, because it still updates `counts[k & 3]` and `largest`. Only its scattered writes become conditional on `filled != count`.

Edge cases to handle. A block where `filled` is smaller than `count` must keep the scattered path. A block with `lanes` smaller than the block size must not read past `lanes`. A block where every lane is beside no segment must still get correct nearest vertices. In a mixed block the full scan still runs, so correctness there does not depend on the zero fill.

A test should compare all four output arrays, the bucket counts and `largest` against the current behaviour. It should cover fully masked runs, partially masked blocks, blocks where all lanes are on a segment, mixed blocks, and a short final block.